The check that popups keep their original light-theme look at normal size is weaker than the others. The menu, the list, the entry field and the tooltip are compared with hard-coded hashes recorded under Qt 5, so the test is skipped entirely under Qt 6. When it fails, it only reports a mismatched hex string, with nothing to look at. The dark and double-size looks are already compared with reference images. The default look should be checked the same way, as a reference image that runs on every Qt version and can be inspected.

Right now the test file has two tests for popup looks. DefaultLookKeepsEveryPixel builds the light theme at scaling 1.0, opens the menu, the list and the tooltip, and grabs the field after list->menuClosing(). It passes each grab through fingerprint, which takes an FNV-1a hash of the ARGB32 pixels row by row, leaving out the padding, and prefixes the image size. It compares the four strings with a recorded vector. If MTB_POPUP_SHOTS is set, it also saves PNGs. The whole test sits behind a GTEST_SKIP for Qt 6 and later, because the hashes came from Qt 5 styles. The second test, ThemedAndScaledPopupsDrawAsTheirReferences, loops over a small table of looks. For each one it sets an x-height override, builds the look and, probably through sideBySide, compares a composite with a stored reference named after the look.

What I need is simple. The default look is the one I most want locked down, because it is the "as before they followed the toolbar's look" guarantee. Yet it is the one that is skipped on modern Qt and produces unreadable failures. A hash can't be re-recorded from a viewable image, and it can't be diffed by eye.

I could re-record the hashes for Qt 6 behind a version switch. That would keep two opaque tables in sync and leave the debugging problem unsolved. The table-driven test already does exactly the comparison I want. So the cleanest fix is to add a { Options::Light, 1.0f, "popups-light" } entry to its looks table and rename the test to PopupsDrawAsTheirReferences, since it no longer covers only themed and scaled looks. With that, fingerprint, the MTB_POPUP_SHOTS path and the <string> include have no users left, and they go too.

There are some edge cases. The loop sets Style::setXHeightOverride(6 * scaling) before build. The light entry at 1.0 therefore runs with an override of 6, while the old test ran without any override. I need to confirm that the new reference reflects the look at that x-height, and that the override doesn't change the "before" appearance the comment promises. The old test grabbed the field right after menuClosing on the list. I should check that the loop grabs the field in the same state. The order of the looks matters a little: light runs first now, so state left over by one build must not leak into the next. SCOPED_TRACE(look.name) keeps failures attributable.

Beyond the test file, a popups-light reference image has to be created wherever the dark and double references live, probably through the same mechanism that produced them. It should be generated from the popups as they are drawn before the look-following code, or at least checked against the old Qt 5 output, so the test still pins what the removed test pinned. The test should then show that all three looks match their references pixel for pixel on both Qt 5 and Qt 6, with no skip left.